Partial redraw currently handles each damaged box on its own. It clears the box, rebuilds a draw list holding only the triangles that reach it, and renders. When a frame has several damaged boxes, every list's vertices go to the GPU once per box, so the cost grows with the number of boxes rather than once per frame. The redraw should send each list's geometry once per frame however many boxes are damaged. The pixels must come out exactly as before: translucent content must never be blended twice. The number of boxes shown to the X server must not grow.

Today `draw` computes the damage with `frame_damage` and calls `draw_box` for every box. `draw_box` enables the scissor test, scissors to the box, and clears it. For the non-opaque path it then walks each list's recorded triangles, keeps those whose box meets the damaged box, opens a new `ImDrawCmd` whenever the source command changes (its clip rect narrowed to whole pixels inside the box), and renders the scratch list. So a frame with several boxes renders each scratch list several times, and each render lends and uploads that list's vertices again. The repeated vertex traffic is the cost I want to remove.

My plan is to clear every box first and then make a single `draw_boxes` pass. For each list, that pass appends every box's commands into the same scratch list, and the list renders once. The command tracking (`command = -1`) resets per box, so each box opens its own scissored commands even when it continues the same source command. Within a box the triangles keep their recorded order, which is what blending needs. I move `glEnable(GL_SCISSOR_TEST)` up into `draw`, around the clears, and leave it on for the pass. The opaque branch still runs with the scissor enabled, as it did inside `draw_box`.

There is a catch. The boxes from `frame_damage` can overlap. In the old loop that was harmless, because the second box cleared the shared pixels again before redrawing them. With all clears done up front and one draw pass afterwards, a pixel covered by two boxes would receive its translucent triangles twice and come out too dark or too bright. So before drawing I split the damage into boxes that share no pixel but cover exactly the same pixels. I could instead merge overlapping boxes into their bounding box, but that redraws pixels that never changed. Splitting keeps the drawn area exact. The new `disjoint_boxes` helper in the damage code does the splitting. For each incoming box it carves away every part already taken, keeping the strips above, below, left and right of the intersection and dropping empty pieces.

Showing still uses the original `damage` list, not the split pieces. Each show is a round trip to the X server, and splitting can turn two overlapping boxes into several slivers, so presenting the fewer, larger boxes is cheaper. Presenting a pixel twice is also harmless, unlike drawing it twice. The viewport, clear colour, the early exit when there is nothing to draw, and the `unit_scale` fallback to opaque all stay as they are. The header's `draw_box` declaration becomes `draw_boxes` taking a `std::span<const PixelBox>`, and the class comment should say the boxes are redrawn in one pass.

The edge cases are mostly in the splitting. The input may be empty, identical boxes may repeat, one box may sit inside another, two boxes may cross, and three boxes may share a spot. Every output box must be non-empty, since a zero-sized scissor or clear is wasted work. In `draw_boxes` a list can still end up with no commands, and the existing `CmdBuffer.Size == 0` check skips it. The CPU work is still boxes times triangles per list, but that was true before as well. Only the GPU submission count drops.

The test should pin down the property the one-pass draw relies on. For a set of cases (none, apart, overlapping corners, one inside another, a cross, three over one spot, the same box twice), it checks every pixel of a small grid. A pixel covered by any input box must lie in exactly one output box, a pixel covered by none must lie in no output box, and no output box may be empty. Counting coverage per pixel catches both gaps and double coverage, which a simple area comparison could miss.